Large session list replies are rebuilt from the encoded records on every request, even when a tenant's list has not moved. For big tenants that means re-serializing megabytes per request. We want a large list body to be written once per tenant and position into a file, kept within a byte budget, and served straight from that file afterwards. The file should work without a scratch directory too, living in memory. Writing it should not cost one system call per record.

Today the file layer can open files and make unnamed scratch files in a directory with anonymous, and writeAll pushes out a single contiguous buffer, looping on short writes and retrying on EINTR. The list body, though, is naturally a sequence of many small pieces: the opening bracket, each encoded record's view, separators between them, and the closing bracket followed by a newline. Concatenating them into one string first would double the memory for exactly the large lists this cache exists for. Calling writeAll per piece would cost thousands of syscalls. So I'm adding an overload of writeAll that takes a span of string_views and gathers them with writev.

The tricky parts are the batch limit and partial writes. writev accepts at most IOV_MAX buffers, so I fill a vector of iovecs up to that cap, skip empty pieces (they add nothing), and refill as entries drain. After each call I drop fully written iovecs from the front, then advance the first remaining one by the leftover byte count. EINTR retries, any other error reports "write" with the path. An empty span, or one holding only empty pieces, must return success without calling writev. For the no-directory case I add inMemory on top of memfd_create with MFD_CLOEXEC, reporting "create in-memory file NAME: reason".

The header needs span and string_view, and the cache plus a listReply overload taking a BodyPiece go alongside. A test should write well over IOV_MAX pieces, with empty ones mixed in and one piece of several hundred kilobytes. It should read the file back by offset, compare it with the concatenation, and also check that an empty span succeeds.